The backend entry points, meaning the exported functions the SDK calls in the Corvo 2K serial library and the Corvo TCP library, have their signatures written out separately in each library and again in the tests. The two sides can drift apart without any compiler warning. One notable case is Envia_Resposta, which takes only a response in the serial library but a terminal and a response over TCP. I want a single declaration per backend that both the libraries and the tests use. That way a mismatch fails the build and does not break at runtime.

At the moment each backend defines its own CORVO_ENTRY macro, with dllexport and __stdcall on Windows and default visibility elsewhere. Each one also keeps its own kSent, kReceived and kFailed constants. The tests cast the results of lib.symbol(...) to hand-written pointer types from comm/backend_abi.h, such as InicializaComFn, EnviaDadosFn and EnviaRespostaSerialFn. The TCP test also reuses RecebeDadosFn for Recebe_Dados_E_Nao_Responde and FinalizaComFn for Conectado. Nothing ties those typedefs to the definitions in the libraries, so an edit on one side compiles fine while the other side goes stale.

I'll put the signatures in one shared header as per-backend entry lists: VARANDA_CORVO2K_ENTRIES and VARANDA_CORVOTCP_ENTRIES. Each list expands into function types under varanda::abi::corvo2k and varanda::abi::corvotcp. Each library also expands its list with VARANDA_DECLARE_BACKEND_ENTRY before it defines the entries. If a definition then differs in parameters or calling convention, the compiler rejects it. The shared VARANDA_BACKEND_ENTRY(type) macro replaces both local CORVO_ENTRY macros. The result codes move into backend_result.

I'm naming the types after the exported symbols, so tests write Envia_Dados* and not EnviaDadosFn. That keeps the names one-to-one with the strings passed to lib.symbol. I'm splitting by backend because Envia_Resposta really does differ between the two. Recebe_Dados_Magic returns void*, so the list has to carry the return type. In the serial test the casts switch to corvo2k, and in the TCP struct the fields switch to corvotcp. The serial test should keep checking that the exports it requires all resolve, and that bytes still round-trip exactly.